When the drawing device cannot be created, the user sees the message "描画デバイスの作成に失敗しました。", but stderr is not organised around it. Each failed OpenGL context attempt or missing entry point probably prints its own line as it happens, so the cause is scattered and comes before the message rather than with it. The wanted behaviour is that stderr shows the failure message once, followed by a single line that gives the reason for every failed attempt. A missing window should also have a clear one-line reason.

Today the pieces underneath report for themselves. SdlGlSurface::MakeContext prints a line through Lorquin::TellOnStderr whenever a context cannot be made or comes in under 3.3, and GlFunctions::Load prints one line for each missing entry point. The device constructor then shows its message. On stderr that gives several loose lines, and the message that says what went wrong comes after them. I want the reasons passed back up to the caller, which prints them once: the message first, then one line. That line begins "the drawing device cannot be made: " and joins the attempts with "; ", naming each context request. The requests are "OpenGL 3.3 core context: ", "OpenGL 3.3 compatibility context: " and "OpenGL default context: ". When there is no window it reads "no window to draw on".

To do this, MakeContext, CreateSdlGlSurface and the usable callback each take an out-string, and Load takes an optional one. Load only falls back to stderr when no one asks for the reason. The presenter follows the same rule. The device code that builds the final line still needs checking so that I know it uses exactly these prefixes.

The existing test in this file, DeviceFailureTest NoContextShowsTheCreationMessageAndLeavesNoDevice, becomes table-driven. One case is a window without OpenGL and the other has no window. The test captures stderr around the construction of vynDevice. It asserts that the output begins with the message line and that the rest holds exactly one newline. It also checks that the expected parts appear in order, using find from the last match. SDL error text varies from system to system, so matching the fixed fragments in order avoids depending on it. The test still checks the recorded message and the null device.